The language code is tied to Win32 combo boxes. The only way to get the offered languages is to have them filled into a plain combo box. Callers that are not that dialog cannot get the list. Tests need a real window just to check it. The list of names should be available as plain data.

Right now FillLanguageCombo takes an HWND. It resets the box and reads ReadLanguageIndex. It splits the index on commas, trims each piece and skips the empty ones, then adds each name with CB_ADDSTRING. Last, it picks Current through CB_FINDSTRINGEXACT, which ignores letter case, and falls back to index 0. It returns false for a null box or when no name was added. That mixes parsing with control handling. I'll keep just the parsing as a function that returns a vector of the names, trimmed, in index order, with the empty pieces left out. The header then needs vector. Choosing the current language and putting it into a control becomes the caller's job. I can't see the language dialog code, so I need to check where FillLanguageCombo is called. The caller has to fill the combo itself and do the case-insensitive match and the first-item fallback.

The tests lose their Combo helper class. The index " English , Spanish,, Pirate ,  " must give exactly English, Spanish, Pirate. That covers the trimming, the skipped empty pieces and the trailing blank piece. When the resources carry no index, the result must be an empty list.